Two POSIX platform sources each define their own small wrapper that closes a file descriptor when it goes out of scope. One of them is move-aware and the other is copy-less and immovable, and they use slightly different method names. This duplication is easy to let drift: a fix or a new capability in one copy won't reach the other. I'd like both files to rely on a single shared descriptor owner that is already provided by the project's platform layer. The files' behaviour should not change.

Right now this file keeps a private `Descriptor` class. It wraps an int, deletes copy construction and assignment, and closes the descriptor in its destructor when the value is non-negative. It exposes `get()` and `valid()`. The beneath-walking sibling file has its own `Fd` class with move construction, move assignment, `release()` and an internal `reset()`. Both do the same core job. The shared header `platform/open_beneath.h` provides `OpenedEntry`, which by its use here can be built from a raw descriptor, reports `valid()`, and hands back the raw value through `native()`. The sibling also needs `dup` results and move assignment (`folder = Fd(openat(...))`), so `OpenedEntry` probably supports moves as well.

I'm keeping the local names as aliases, `using Descriptor = OpenedEntry;` here and `using Fd = OpenedEntry;` in the sibling. That keeps call sites readable and limits the churn to swapping `get()` for `native()`. The other choice would be renaming every declaration to `OpenedEntry`. That touches more lines and gains nothing. Adding a `get()` to the shared type just to avoid the edits would leave two spellings for the same accessor, so I'm not doing that.

The call sites that need the rename are `SetLengthAt` (the `IsRegular` check and `ftruncate`), `ReadWholeFile` (`fstat` and the `read` loop) and `ListFolder` (`ListOpenFolder`). `OpenFile` and any other user further down the file need a look too. `OpenFile` returns a `Descriptor` by value. With the old immovable class that only compiled through guaranteed copy elision. With the shared type it still has to work, either through elision or through a move constructor. The closing rule matters too. The old class closed only when fd >= 0, and a failed `open` returns -1. I need to confirm `OpenedEntry` also treats negative values as empty, so it never calls `close(-1)` and `valid()` keeps the same meaning.

No new test is needed for behaviour, because none should change. The existing tests for file reads, truncation, listing and the beneath operations should still pass. One useful check is that a failed open, such as a missing path, still makes `ReadWholeFile` and `ListFolder` return false. Another is that repeated listings in the beneath walk do not run out of descriptors, which would show that ownership and closing carried over intact.